On the lamp settings pages, each lamp's role list is only as wide as the layout happens to make it. Longer role names get cut off, and after switching language the page would need a different width. Each role list should be wide enough to show the longest role name in every supported language, so the page keeps its width across languages and nothing is clipped.

Right now InitControls clears each outlet's combo box, fills it with Text(kTextFirstRole + role) for every role up to kLastRole, and sets the "Lamp n" label. Nothing sizes the lists, so their width comes from the XRC layout and whatever the current strings happen to be. I'll measure every role string at each language offset (0, 500, 1000, 1500) through GetString with the combo's GetTextExtent, and keep the maximum in m_widestRole. Measuring only the current language isn't enough, because the page should stay the same width after a language switch. Each list then gets a minimum width of GetSizeFromTextSize(m_widestRole), which also accounts for the frame and the button, through the SetMinWidth helper.

The catch is that the toolkit reports a smaller frame and button size until the list has been drawn once. So I'll also handle EVT_PAINT. It calls event.Skip(), and on the first paint only, guarded by m_fittedOnScreen, it uses CallAfter to fit the lists again and run Layout outside the drawing. A test should check that each list's minimum width covers the widest string in every language, and that the refit runs only once.